Animated cursors defined from the program's resources (".ani" files) are frozen today: DefineCursor shows only the first frame, so busy and other animated pointers look static. An animated resource cursor should play its steps, each for its own time, while it is the screen cursor. Still ".cur" cursors should keep working as before, and a missing resource or no free cursor number should still raise the same errors.

Right now DefineCursor reads the resource, tries it as a still icon-file cursor, and falls back to LoadAniCursor, which gives back one QCursor: the first frame with its hot spot. That one cursor goes to forms::SetCursorShape under the first free number from 100 to 32767. The header comment even says the display's cursors do not animate here. The cause is simple: the animation's steps and rates are dropped at load time, so nothing later can play them.

I'll add LoadAniCursorFrames, which walks every step of the TAnimatedCursorImage and yields a vector of forms::TCursorFrame, each a cursor plus its time in milliseconds. Jiffies are 1/60 second, and a zero-jiffy step still counts as one. A file with no steps is treated as not found. DefineCursor then registers frames through SetAnimatedCursorShape, and a still cursor is stored as a single frame. LoadAniCursor stays for callers that want only the first frame, and its comment is narrowed. The header needs Cursor.h for TCursorFrame.

The test builds an .ani whose sequence repeats a picture with unequal rates, and runs it on a virtual clock. It checks which colour shows, the frame index and the wait left after each step, including a late timer that skips a frame or a whole turn. It also checks the hot spot, and that a still cursor stops the animation.